When the host tints an actor through SetDiffuseColor, the colour probably does not reach every piece the actor draws with. Pieces made later, for a part put on or cloth rebuilt, and copies made with Clone or CloneFrom, draw untinted. A tinted actor and its copies should draw with the tint throughout.

SetMaterialColorFactor turns the packed ARGB value into four floats, using white when the value is 0. It hands that tint to each sub-entity through ForEachSubEntity and then recurses into the child entities. An actor keeps its drawn pieces in its slots, and those probably are not what ForEachSubEntity walks. Even the pieces that do get tinted lose it later: pieces built for a new part or rebuilt cloth start plain, and a copy keeps nothing of the tint. I want a virtual step that applies the tint to an entity's own pieces. The base version keeps today's ForEachSubEntity behaviour, and Actor overrides it to reach its slot pieces.

I am not making SetMaterialColorFactor itself virtual. The unpacking, the white default for 0 and the recursion into children then stay in one place, and subclasses only decide which pieces get the tint. On the Actor side, the override records the tint next to the colour shift it already applies. Pieces made in AddSubEntities and BuildClothPieces take both, TakeSettingsOf copies them to the copy, and Reset clears them. A value of 0 must still give plain white. A test should check that a tinted source's Clone and CloneFrom copies both draw in its colour.